The test fixtures that work inside a fresh temporary folder each repeat the same steps: save the working folder, enter the temp folder, and return in TearDown. If a step fails, a fixture can return to an uninitialised path or leave the process in a deleted folder. I want one shared, dependable way to do this.

In this fixture, SetUp calls getcwd into a PATH_MAX char buffer, asserts that the TempDir path is not empty, and calls chdir into it. TearDown then does chdir(previous_). The same steps appear in the score file, frame loop, zones, data files, audio and campaign fixtures. If SetUp stops before getcwd fills previous_, TearDown still calls chdir on an uninitialised buffer. If the way back never happens, TempDir is destroyed while the process is still inside it. The existing WorkingDir helper also falls short. When getcwd fails it still changes folder, so there is no way back. It also has no return path a test can assert on.

I will make WorkingDir refuse to move without a known way back, and give it Entered and a Leave that runs only once and reports failure. A small fixture member will hold the TempDir and an optional WorkingDir. The TempDir is declared first, so it is destroyed last, after the way back has happened even when TearDown never calls Leave. A repeated Enter goes back first. Each fixture's SetUp and TearDown then become one assertion each. Fixtures that never read folder_ drop it. Tests should check that the original folder is restored, that Leave can be called twice, and that Enter reports failure for an empty path.